When the program is closed while a device search is still scanning Modbus addresses, the scan runs on until it finds a device or reaches the last address. Closing should end the search promptly, with no further log messages such as the connection hint.

Today SearchDevice holds DeviceMutex and loops from kFirstAddress to kLastAddress, stopping early once a device is found. Each unanswered address costs a timeout, so a scan of an empty line can run a long time, and nothing outside can cut it short. After the loop it restores the normal timeout and, if nothing was found, logs "Please check the device connection". A shutdown during the scan therefore blocks on the worker and then logs to a window that is going away. I'll put an optional stopRequested callback in SearchProgress beside gauge and ask it at the top of each iteration, before the slave address is set and the port is opened. If it returns true, I break out of the loop and note that I stopped.

The timeout still needs to be set back to kNormalTimeoutMs, so the early return false comes after that reset and before any failure logging. I don't want a stop to look like "not found" to the user. A null callback has to mean "never stop", so I check that it is set before calling it. Because SearchProgress now has two members, the test's GaugeRecorder should fill in gauge by field name and not by brace-initialising. A test should check three things: a stop request before the first address makes the search return false, with no extra log lines and no gauge moves beyond the start. A stop in the middle of a scan ends it before the next address. Leaving stopRequested unset keeps the old behaviour.